The transport scattering density is about to be derived from the charge balance instead of summed straight from the occupancies. The state CLI test should still confirm that the donor scattering density agrees with the reported ionised donor density, but as a relative match that stays valid at any doping level.

Today `ScatteringAt` returns the donor and acceptor sums from `detail::IonisedAt` unchanged. Those are the same occupancies the charge balance summed, so the transport donor density comes out effectively identical to the parsed `ionised_density`. The test's absolute tolerance of 1 therefore passes. I am changing `ScatteringAt` for non-intrinsic samples. It will sum only the side with fewer ionised impurities and get the other side by adding or subtracting the free-carrier difference n − p. That avoids cancellation and halves the extended-precision exponentials.

In an n-type example, the donor figure becomes acceptors plus excess. It then equals the summed donors only as closely as the searched level balances the charges and as rounding allows. A fixed bound of 1 cm⁻³ is probably tighter than that agreement at realistic densities, and it does not scale with them. So I compare the ratio to 1 within 1e-12, the same form as the Hall-to-electron mobility check just above. This assumes the example has a nonzero ionised donor density, which it probably does. The `--transport` absence check stays as it is.